The rANS encoder's renormalization step in rans_encode_log branches on whether the state emits a 16-bit word. That condition is close to a coin flip, so it mispredicts often and slows encoding. Encoding should run without that data-dependent branch and still produce exactly the same output.

Right now, for each symbol the encoder computes limit from kStateLow, kProbBits and the symbol's frequency. If x is at or above limit, it writes the low 16 bits of x through word, advances word, and shifts x right by 16. Then it codes the symbol into x. The decoder already avoids branching here. On the encoder side, whether a word is emitted is close to random, so the predictor does poorly. I plan to turn the comparison into an all-ones or all-zero mask. The low 16 bits get stored unconditionally, word advances by the mask's low bit, and the shift amount is 16 masked by the same value. A conditional move would also work, but the compiler may not produce one, while the mask form is explicit.

The unconditional store is the edge case. When no word is emitted it still writes to the slot at the current position, and that slot has to be inside the buffer. Before each symbol, no more words have been kept than symbols coded, so as long as the buffer has room for one word per symbol, the stray write stays in bounds. I still need to check how the buffer is sized to confirm that. A test should check that the encoded bytes are identical to the branching version and that round-trips pass. It should cover high-frequency and low-frequency symbols, plus short inputs where the spare slot matters most.